Saved index lists such as "1,3,7" are read two different ways. The strict shared parser drops pieces like "3a", "+-4" or an oversized number, while the library tree reads them the way text boxes do. I want one reading, matching the windows, so the same saved text always gives the same indices.

Right now ParseIndexList trims each piece, strips one leading '+', and accepts it only if std::from_chars consumes the whole piece. So "3a,+-4,99999999999,2" yields just {2}. The library tree code has its own ParseItemIndices, which keeps any piece containing a digit and reads it with ReadIntegerText. That takes leading blanks, one sign and full-width digits, stops at the first non-digit, and clamps to the int range. Under that reading the same text gives {3, 0, INT_MAX, 2}. Since the windows read their saved values this way, that behaviour should win.

I'll move ReadIntegerText and its ToHalfWidth helper out of the element-params code into the text utilities, next to ParseIndexList. ParseIndexList can then reuse it, and the strict TrimSpaces/from_chars path goes away. I'll also drop ParseItemIndices and FormatItemIndices. Their callers probably need switching to ParseIndexList and FormatIndexList, which still needs a look.

The ReadIntegerText tests move along with the function. The index-list test should pin down a few cases. "+-4" gives 0 because it still contains a digit. Overflow clamps to INT_MAX. Pieces without digits, like "x" or blanks, are skipped, and " 7 " still reads as 7.